The tool converts BRTEX textures to PNG, but it cannot go the other way. Someone who edits an exported image has no way to put the result back into the texture. I want a command-line way to encode a PNG into an existing texture. It should replace only the texel data and keep every other byte, such as the header, padding and any mip levels after it. It should write in place or below `-o DIR`. CI4 and CI8 textures should map onto a given palette. Each failure should give a clear message and status and leave no file touched.

Today the help text that the CLI test pins lists converting single files, `--batch`, `--jobs`, `--palette`, `--` and help/version. Nothing reads a PNG. The decode direction already knows the texture formats and the palette handling. What is missing is the inverse: take an image, quantise it into the texture's own format and size, and splice the result back into the original file bytes. I am adding an `--import IMAGE TEXTURE [PALETTE]` option. Its name is user-facing, so it goes into the help text in the `StatusesMessagesAndFiles` expectation, along with a line saying other bytes are kept and output goes in place or below `-o DIR`.

I could generate a fresh BRTEX from the PNG. Splicing into the existing file is better, because the tool does not read everything in it. The test gives the texture a 7-byte offset and a trailing "mip" tail, and both must survive byte for byte. An unedited PNG must round-trip to identical bytes. That proves encoding is the exact inverse of decoding for values that came from the tool. An edited texel must land on the nearest representable value. I pick a red of 12, which falls between two 5-bit red steps, and expect the upper one. That pins the rounding direction rather than plain truncation.

For indexed formats the image colours are matched to the nearest palette entry. When texels are not exact palette colours, a warning on stderr counts them and names the palette, and the file is still written with status 0. In the case I test, pure blue is equally far from red and green. The expected indices are both 0, so ties go to the lower index. That is probably worth keeping deliberate in the matching code, not left to chance. Without a palette, an indexed texture fails with the existing "no palette file specified" status 5.

The failure paths each get a status, and none of them writes anything. A size mismatch gets 15 with "t.png is 2x2 and t.brtex is 2x1". An unreadable, non-PNG or truncated PNG gets 14. A format the tool cannot encode, such as CMPR, gets 16. An invalid texture reuses status 4. Usage errors get 2. These are `--import` with only one name, and `-a` combined with `--import`, since `-a` makes no sense here. In every case the test expects the texture file to still hold its original bytes. So all parsing, decoding and validation must finish before anything is opened for writing. With `-o`, the original also stays unchanged and the new file appears below the directory.

Beyond the argument parser, I need a PNG reader that rejects truncated input rather than returning partial pixels. I also need per-format encoders matching the existing decoders, a nearest-entry palette search, and a writer that copies the original and overwrites only the texel range. The status numbers need checking against the existing table so they do not clash. The test file needs `system.h` for `kSeparator`, because the "written" message for `-o` uses the platform's path separator.

The new `Imports` test should pin several things: the exact round trip, nearest rounding for an edited texel, preservation of the surrounding bytes, `-o` placement and the argument order it allows, and the palette warning text and tie behaviour. It should also check each error's exact line and status, with the input files left intact.